The impedance computed at each frequency comes from a single LU solve in double precision. For ill-conditioned assembled systems, and especially with realistic parameters, that loses digits. The spectrum should match what the assembled system itself determines to near full double accuracy. It also should not depend on build choices such as the column scales or the node count.

Right now impedance_at factors and solves the dense system once with lu_solve. It then reads the terminal columns out of system.b, scales them by cfg.scale and kOutputFactor, and returns them. Whatever rounding the elimination introduces ends up in the result. The workspace already captures the nonzero entries, with split halves of each value, in work.entries. It also holds a correction vector, so a refinement pass against the original system is the natural fit. Switching to a higher-precision dense solve would cost every frequency far more, whereas a correction step only needs a residual and a reuse of the factors.

After the solve I copy the LU factors and pivots into a sparse_factors member of the workspace. I then refine system.b in place using the exact entries, so the output extraction stays unchanged. The workspace struct needs the new member. A test should compare against a long double and quad reference solution across 1e-3 to 1e4 Hz. It should also check that the n27, n25 and unit-scale configurations agree.